Comments in the serial-link receive code still explain behaviour by pointing to how a Windows driver or the fixed wait used to behave. Readers who only know the Linux port lose the reason behind the long-answer settle wait and the hang-up sleep. The comments should explain each choice on its own terms.

Two comments here lean on comparisons the code no longer carries. The note above LongAnswerPart and LongAnswerSettleMs says the Linux tty line discipline holds 4 KB and that a drain which has taken a long answer's first part waits a moment for the rest. It then says the Windows driver queue held it all at once, before adding that standard answers never wait. In ReceiveFrameEarly, the PortWait::HungUp branch reads once through TakeWaiting, returns LinkReadError on failure, and sleeps until the deadline. Its comment says this copies "the fixed wait". Neither comparison tells a reader why the code does what it does.

I am only rewording comments, so behaviour stays the same. The settle note now gives the real reason, which is to avoid judging an answer that has been cut short. The hang-up note says a hung-up line costs the same time as a silent drive instead of spinning. No test is needed beyond a normal build. This matches the other headers dropping their Windows references.